The scripted test harness's fake event queue and clock break when a script's instants run past the 32-bit tick counter's wrap. A due event then looks far in the future. Or the clock jumps back, or the last scripted instant is misjudged. The harness should order instants correctly across the wrap, so that timing tests can start near the wrap point.

Today the wrapped SDL_PollEvent/SDL_WaitEvent and the scripting helper compare uint32_t instants with a plain `>`. `prochain` holds back the front event while `e.file.front().instant > e.horloge`. `__wrap_SDL_WaitEvent` advances `e.horloge` to the front instant under the same test. `evenement` keeps `dernierInstant` as the largest instant pushed. Suppose a script begins just below the wrap and schedules events a few hundred milliseconds later. The event's instant is then numerically small while the clock is still huge. The event counts as overdue, and `dernierInstant` never moves past the wrap. That is wrong, because SDL_GetTicks itself wraps, and the game computes elapsed time as an unsigned difference.

I replace each comparison with a signed difference, `static_cast<int32_t>(a - b) > 0`. This is the same modular reasoning the game's subtractions rely on. Widening to 64 bits would not help, because scripts pass uint32_t ticks. The result stays correct as long as the instants being compared lie within about 2^31 ms of each other, which any script will. A test should start the script just under the wrap, with `recommencer` taking a start instant, and check that events and the countdown still arrive in order across it.